The test for a bench without a monitor line does not check the whole running state. It checks that the terminal line opens, that the monitor line never opens, and that the sending controls are enabled. It never looks at the start button's caption. Every other start/stop test checks the caption, the lines and the controls through one shared expectation. This test should check the same full "running" state, except that the monitor line stays closed. The test helpers should also shrink to a single expectation rather than two overlapping ones.

Today there are two helpers. expect_sending_controls checks that Command3, Command4, Command6 and Command8 and keypad entries 1 through 12 are enabled or disabled together. expect_running checks the Command1 caption (端末通信終了 or 端末通信開始), checks that both the terminal and monitor lines are open exactly when running, and then calls the sending check. The no-monitor-line test cannot use expect_running, because that helper insists the monitor matches `running`. So it falls back to a hand-written terminal check plus expect_sending_controls, and the caption goes untested.

I'll give expect_running a third parameter, monitor_open, used in place of `running` for the monitor's expected state. The controls loop moves into it, which removes the separate helper. A two-argument overload forwards with monitor_open equal to running, so the existing callers stay unchanged. I prefer this to keeping expect_sending_controls and adding a caption check to the one test. That route would leave two partial descriptions of "running" that could drift apart.

The no-monitor test then calls expect_running(rig, true, false). That covers the caption, the terminal being open, the monitor being closed and the controls being enabled. The explicit terminal check becomes redundant and can go. I'll keep the assertion that monitor.opens is 0, because it says something stronger than "closed now": no open was attempted. After the change, any other caller of expect_sending_controls probably won't compile, so I need to check that none remain.